The line editor reports the key that ended an edit only through shared module globals: lastEditKey, an extendedKey flag, and an editExitKeys set. Callers and tests have to read and seed those globals, and leftover state carries from one call to the next. The editor should return the ending key to the caller, together with whether it was an extended key. Its exit keys should come from the caller too, not from the shared state.

Right now editLine returns void. On a real edit it stores the ending key in lastEditKey, and readKeyExt sets extendedKey as a side effect. LineEditor::run consults editExitKeys. startScreenUnit exists only to reset these globals. The result is awkward for tests. The insert/cursor cases read lastEditKey after the call. The show-only test has to pre-seed lastEditKey with 'q' just to prove a show-only call reads no key. I'll make readKeyExt return a KeyPress holding the key and an extended bit. run and editLine return that same KeyPress, and the exit set is passed in by reference and kept by LineEditor. That lets startScreenUnit go. showMessage also returns a KeyPress, still upper-casing the key.

One edge case: the show-only path and the zero-width path must return an empty KeyPress, and that should be key 0. Esc still leaves the text unedited, but its KeyPress is still returned. The tests call editLine with four arguments, so the KeySet parameter probably needs a default equal to the old initial exit keys, and that default needs checking in the header. In the tests I'll capture the return value into a local declared before the runWithKeys lambda, assign it inside, and compare it with c.lastKey. The show-only test should assert that press.key is 0 rather than relying on an untouched global. The form code, hints and docs that mention extendedKey need updating as well.